The local flash in this tool runs its own hand-written copy of the bootloader sequence, with its own retry counts, read attempts and pauses. That copy can quietly drift from what the real firmware update does, so a local flash that passes may not prove the real update procedure works, and comparisons with the remote flash lose their meaning. The local path should run exactly the firmware update's own programming sequence and report success only when that sequence finishes programming the module. The link should still close afterwards.

Today `local_flash` does the whole procedure inline. It sends frame 0x10 and polls up to 19 times for a reply whose second byte is 0x03. It sleeps 100 ms, then sends '0' up to 24 times with 20 read attempts each, waiting for '1'. It sends '5' with 30 attempts. It writes each `firmware_block` from `FIRMWARE_FIRST_OFFSET` in `FIRMWARE_BLOCK_SIZE` steps, with up to 12 tries per block, a 10 ms pause and 90 read attempts, waiting for 'z'. It finishes with '3' and 100 attempts. Every retry count, read attempt and pause is a literal here, and the '5' answer is never checked as a hardware identification, while the remote flash does check it. So this path is a second, looser version of the protocol, not the one the update ships.

I don't want to lift the literals into local constants, because that still leaves two copies. Instead I'll call the update's own `program_firmware` from the bootloader header and treat only `FlashResult::PROGRAMMED` as success. The remote session is also being moved onto shared timing constants (`SWITCH_PAUSE_MS`, `HANDSHAKE_READ_ATTEMPTS` and the like), so every path takes its numbers from one place. `program_firmware` takes a `FirmwareImage`, so I'll build one on the heap with `make_unique`, since it probably holds a fixed byte buffer too big for the stack. I'll copy the vector in, set `size`, and pass a default `FlashProgress`. I still need to confirm that the images the tests use fit that buffer, because the copy does not check length. `link_close` still runs whether programming succeeds or fails. The `boot_exchange` helper and the `remote/firmware_file.h` include are no longer needed here.

A test should flash a good image locally against the simulated module and expect true. It should also check that a module whose bootloader never answers '1' gives false, and that the link is closed in both cases.